Several window and browse-layout source files each define their own file-local helper that turns a C string literal into a QString through QString::fromLatin1. The helpers have different names: rehabWindowText in the rehab report window, latin in the advanced report, s in the rehab browse layouts. They all do the same thing. The duplication makes the files harder to read and drifts in naming as new windows are added. I want one shared conversion used the same way everywhere, with the per-file copies gone and behaviour unchanged: the same object names, captions, help topics and shortcuts.

In the rehab report window, an anonymous-namespace function rehabWindowText(const char*) returns QString::fromLatin1(text). It feeds the KitWindow configuration (procedure, caption, settings key, the TESTDATA numbers entry and the 1043.htm help topic). It also sets the object names that rehabMenuItem and the REPORTS menu action get, resolves the "mascii" folder through ProgramFolder::resolve, looks up the GLO:EXERCISE combo box via findChild, and registers the window with provideTestWindow under "RehabReport". All of these are ASCII identifiers whose only purpose is to become QStrings.

The same one-line wrapper shows up under other names elsewhere. The advanced report window has latin, and the rehab browse layouts have s. The power report window also calls an s helper whose definition probably lives somewhere shared. Each file re-invents the same conversion, so a reader has to check every local helper to confirm it is plain Latin-1 and nothing more. I want a single shared helper, latin1, in core/latin1.h. Each file includes that header and calls latin1 directly.

I considered QStringLiteral, which the browse file already uses for kGeneral. It only accepts literals, though. Several call sites pass runtime const char* values: rehabMenuItem's name parameter, the KindItem names looped over in the advanced report, and the field argument in addPersonList. So a function taking const char* covers all of them with one spelling. QString::fromUtf8 or QLatin1String conversions would also work, but keeping fromLatin1 semantics inside the shared helper guarantees byte-identical results for every existing string. Object names matter here because other code presumably looks widgets up by them, and findChild depends on the exact string.

In this file the work is mechanical. I add the include, delete rehabWindowText, and replace each call. The call sites are the KitWindow designated initializer, rehabMenuItem, the REPORTS menu action, the mascii folder, the GLO:EXERCISE lookup in printResult, and provideRehabReportWindow. The user-visible texts that go through tr_ and shownText stay as they are, since those are translation paths and not raw conversions. The other files get the same treatment. In the power report, TranslateString(s(text)) becomes a translated(text) call, which presumably comes from an existing header that still needs a look. It is worth confirming that no remaining file still defines a local s, latin or similar helper, which would shadow or conflict with latin1 in an unqualified call.

One edge case is name lookup. latin1 has to be reachable from namespaces like kinovar::reports_field_rehab without qualification. That depends on where core/latin1.h declares it, so I should check that it sits in an enclosing namespace. Non-ASCII input is not a concern, because every argument here is an ASCII identifier, file name or key sequence, and the conversion is unchanged anyway.

For tests, the behaviour to pin down is that nothing observable moves. The rehab report window should still register as "RehabReport". Its menu actions should still carry names such as REPORTSPRINTRESULT, OPTIONSEXPORTVIEWANASCIIFILE and REPORTS. printResult should still find the GLO:EXERCISE combo box. The advanced report's Ctrl+E and Ctrl+P shortcuts should still parse to the same key sequences. A small unit test of latin1 itself, checking that an ASCII literal round-trips to the equal QString, would anchor the shared helper.